On Windows the app mishandles directory paths. It only recognises "/" as a separator, does not keep a drive root like "C:\" intact, and sends volume lookups through Qt's local-encoding path form. The tool expects Windows-1250 paths with backslashes. Directory handling, including roots and volume roots, should work the same on Windows as it does on Linux.

Right now directoryOf strips trailing '/' only while the string is longer than one character, so "/" stays "/". That rule assumes POSIX. A Windows path ending in '\' keeps its separator, and stripping "C:\" all the way would leave "C:", which names the current directory on that drive rather than its root. volumeRoot builds its QString with QFile::decodeName on the raw bytes and converts the result back with toNativePath. On Windows that round trip does not match the tool's Windows-1250 form.

I'll switch the trimming loop to text::isPathSeparator, so both separators count. Under _WIN32, if what remains is exactly a drive letter plus colon, I'll put the '\' back. For volumeRoot I'll use fromFileName, so decoding goes through the same helper the rest of the app uses, with toNativePath as the reverse step. toNativePath itself is being changed to emit backslashes and Windows-1250, which should make QStorageInfo's "C:/" come back as "C:\". main and DirectoryList's root chain need the same root handling. Tests should check that "/" stays "/", that "C:\" and "C:\\" both give "C:\", and that "C:\a\" gives "C:\a".